Grouping handles from the flyout should keep group members consistent. Point handles that join a group should take the leader's X and Y offset expressions. A distance handle in the same selection should keep its endpoints untouched. This needs test coverage so mixed-kind groups don't quietly corrupt handles.

Grouping is flyout item 1, reached through EnableItem(1) and Choose(1). I still need to check how it spreads the leader's values to the other members when the members are of different kinds. A point handle keeps its offsets in point.xExpr and point.yExpr, while a distance handle keeps its ends in line. If grouping copies one shape of data over a member of the other kind, a point could lose its offsets or a distance handle could have its ends shifted. Each kind should take only what belongs to its own kind.

The test should use PutHandles with slots 0, 1 and 2. Slots 0 and 1 become kHandlePoint, each with distinct "x%d" and "y%d" expressions in preset 0. After grouping, slot 1 should read "x0" and "y0", the leader's values. Checking both axes matters because copying only X would be an easy slip. Slot 2's line.p1.v should still be 0, which shows the distance handle's end was not disturbed.